Latitude and declination boxes accept values far beyond 90 degrees. Only texts past about 1e15 degrees are refused, as "too large", so a slip such as 95 produces a meaningless table. Anything more than 90 degrees either way should be refused, with a message saying the value must lie between -90 and 90 degrees.

Today `refusal` maps a `DegreesRefusal` onto `InputError::Kind` with a nested ternary covering Empty, SixtyOrMore and NotANumber. When the reading is a number, it makes a separate check and reports TooLarge if the magnitude exceeds `kLargestInput`. That bound only guards against overflow and lost digits, so it says nothing about the sky. The real limit belongs in `readDegrees`. It should refuse with a new `BeyondNinety` reason, so that every accepted value, and everything the fuzzer checks, satisfies |value| ≤ 90. A separate bound in this function then has nothing left to catch, and `kLargestInput` and TooLarge can go away.

With four refusal reasons, I'll replace the ternary with an early return for plain numbers and a switch over the refusals. The compiler can then probably warn if another reason is added. NotANumber breaks out of the switch into the final return. The message text for BeyondNinety also needs writing. Tests should pin down that exactly 90 and -90 are accepted and that just over 90 is refused. A text like 100000000000000000000, which was TooLarge before, should now be reported as BeyondNinety.